The random-file test for the file readers still reaches the old, opaque module names: VEV_FileL_Module, Declaration_Module::EVL_PROG, ZZZZZ, ModuleNew::ZUZIV_MODEL, Declarations::BuildQHEAD and PreLoad_App. The rest of the codebase and its tests now use descriptive names for these same things, so this test should follow. The test should keep checking exactly what it checks today: over seeded random files built from the pieces the readers look for, every reader either takes whole 256-byte programs or changes nothing. It matters because stale names make the test harder to read and keep it tied to the old layout.

Today this test selects the keyboard model through ModuleNew::ZUZIV_MODEL and builds the sysex header with Declarations::BuildQHEAD(0x27). It loads app data with PreLoad_App and builds its pieces with ZZZZZ::Format_Zuziv_Program and Format_Zuziv_Program_Edit. It then runs every reader on seeded random concatenations and asserts that each program in Declaration_Module::EVL_PROG, each program sent and each snapshot is OK(). The behaviour is fine. The trouble is that these names say nothing about what they hold, and the files next to it already use the new ones.

The renaming is being done across the whole project, so I follow the mapping the sibling tests use. File formats move to FileFormats, the banks and edit buffer to SharedState, the format helpers to SentDumps, the model to InstrumentModel::Current with ModelKeyboard, and the header builder to Session::BuildSysexHeader. The include for SharedState.h takes the place of Declaration_Module.h, and SentDumps.h takes the place of ZZZZZ.h. PreLoad_App becomes LoadBankData in both its no-argument call and its data call, which is probably what the FileFormats reader is now called. I need to check that this reader keeps both overloads. I could leave compatibility aliases for the old names, but that would keep two vocabularies alive. A purely mechanical rename is the honest choice for a test.

Edge cases stay as they are. The seed 20261213, the piece list with the odd sizes 300 and 1001, the random bank index modulo 3, and the order of the readers all stay untouched, because changing any of them would weaken the property the test pins down. The includes are re-sorted, with FileFakes.h moving ahead of the core headers. The other readers (Load_Zuziv_All, Load_Program_Bank, Filter_Program_Single, Load_ProgramLibrary, Load_ProgramSnaps, Read_Sequence_Templates) keep their names. I should confirm that they are still reachable through the FileFormats namespace.

The test still has to prove that no random file leaves a half-written program in Banks, in the sent list or in the snapshots. Success means it compiles against the renamed headers and passes with the same seed. If it does not, the rename has probably changed which symbol is being resolved.